Three problems in the judge need fixing, each with a test.

First, a log whose exact pairs split evenly between two clock offsets gets "corrected" even when only one of its partners has a wrong clock, and good QSOs then fail to match.

Second, an invalid QSO line that happens to be the first or last line is blamed for what the whole log lacks, instead of for its own fault.

Third, a very long CALLSIGN: or one such as CON or LPT1 yields a report file some systems cannot write, and results.txt cuts long calls short.

The judge should behave sensibly for any log it is given.

Today FixClocks takes, for each log, the differences to its partners' clocks within kClockWindow. It runs two rounds and sets the offset to Median of those samples when there are at least kClockMinPairs of them. Median returns the lower of the middle two for an even count. So a log like R2BB, with three pairs 10 minutes behind a fast R1AA and three pairs at 0 with R3CC, gets -10 as its median. It is corrected for R1AA's error, and then its QSOs with R3CC stop matching. I want two things here. For an even split, Median should pick whichever middle value is nearer zero, because the smaller correction is the safer guess. After the two rounds, a correction should also stand only when most of the log's pairs agree with it, within kClockAgreement, measured against the partners' final clocks. Weighting partners or retrying with R1AA excluded would be more machinery than the problem needs.

The test for this builds three small logs through a helper, LogOf. The helper writes Cabrillo text from compact "mode time sent other rcvd" strings and runs it through ReadCabrillo, CheckLog and ToJudgeLog, just as the loader does. R1AA has exactly five pairs, so it sits right at kClockMinPairs, and all five are 10 ahead. The test pins R1AA's offset at 10 and the other two at 0, and checks that every QSO in all three logs comes out Verdict::kOk. That last check is what shows no wrong correction leaked through.

For the line reasons, CheckHeader files "does not begin with START-OF-LOG:", "no CALLSIGN:" and "does not end with END-OF-LOG:" under line 1 or the last line. Either of those may be a QSO line. The judge probably picks the first error on a line as its kProblem, so an invalid QSO line can end up showing a whole-log complaint. I will give Finding an about_log flag, set through a new LogError in Findings, and have the judge's loader skip such findings when it describes a line. How ToJudgeLog chooses its text still needs a look when I wire that in.

The test for this builds a log with no START-OF-LOG: and no END-OF-LOG:, and with its CALLSIGN: on the second line. Line 1 has a received exchange of "59", and the test expects that exact "not accepted" message for it. The middle QSO must be valid with an empty problem. The last line has 9 fields, and its problem must start with "QSO line has 9 fields".

For report names, the sanitised call currently goes straight into the file name. A 300-character call exceeds the usual name limits, and CON or LPT1 opens a device on Windows. I will cap the name at kMaxReportName (40) before the uniqueness suffix, so two long calls that share their first part become the name and name plus "-2". A device name, matched in any case, gets "_" appended. In ResultsText, the row is printed with snprintf and %-13s into a fixed buffer, whose size cuts long calls short. Instead I will append the call itself and pad it to 13, keeping the buffer for the numbers only.

The report test checks ReportName for all four logs and writes the files into a temporary directory. It asserts that each ubn file exists and that results.txt contains both long calls whole, each followed by a space. Separately, the timing program should clear its out folder before each repeat, so freeing the last run's files does not count against the next run's time.